The test helpers for this Bayesian network library can only build small hand-written networks. Tests have no quick way to read back a discrete node's beliefs as plain numbers. They also cannot build a network whose junction tree has large clusters. That matters because compilation and propagation limits, such as the cost of big cliques, get no coverage, and it is not checked that a disconnected part of the network still gets correct answers next to a hard component. Tests need both of these from the shared helper header.

The shared test header in namespace vyntest has a Cpt accessor that returns a node's conditional table. It also has a Builder that makes nodes with given outcome counts, parents and tables. Nothing reads a node's value back. So a test that checks posterior beliefs has to call GetNode, Value and GetValue itself and walk the Dmatrix. I want a small helper that returns the entries as a vector of doubles. It should EXPECT that GetValue returns VYN_NO_ERROR, and it should return an empty vector if the matrix pointer stays null, so the test fails cleanly instead of crashing.

For heavy networks, a square grid of binary nodes is the simplest shape. Each cell's parents are the cell above and the cell to its left, and the moral graph then needs clusters of about side nodes. So treewidth grows with side while the node count stays manageable. I place a separate chain P -> Q beside it, with known tables, so a test can check that this small component still gives exact beliefs. Table entries follow a deterministic pattern, 0.2 + 0.15 * ((r+c+k) % 5), which stays inside (0,1). Each parent configuration gets x followed by 1-x, giving 2^parents rows. Building hundreds of nodes through the normal path runs an identifier check and a cycle test on each one. The grid has unique names and is acyclic by construction, so I set readingFlags to suppress ID-in-use and acyclic checks, then reset them to 0 at the end. The left parent is always cells.back(), and that is only correct because cells are pushed in row-major order.

Tests should pin down that P and Q beliefs match the hand-computed values next to a big grid, and that a large side either compiles or fails with a clear error.